When the polygon info dialog opens for the first time, before the user has set any column widths, every column keeps the grid's default width. That is too narrow, so the coordinate pairs, the other numbers and the time values are cut off. Each column should start at least as wide as its header or a typical value in it. Widths the user has saved should still be respected.

Right now createGrid sets up the rows and the header alignment, and that is all it does for layout. The columns are left at DefaultColumnWidth. The cells hold text such as a slash-separated pair of coordinates or a time like 00:00:00, and these run past that width. I want to measure each column with the dialog's font and use whichever is wider, the header text or a representative sample string for that column. I add a small margin and never go below DefaultColumnWidth. Measuring the real cells after every Update would follow the live data better, but it would fight the user's resizing. Fixed samples give stable starting widths. I call this during grid creation, before layout, so that ReadSettings can probably still overwrite the widths with saved ones. That ordering still needs a look.

There should be a new test. After an update with a wide coordinate such as -123.4/567.8, each of the five columns should be wider than its first cell's text. The settings test currently expects ColWidth2 to be exactly 35. Once the fit runs, that width may come out larger, so the check has to become a minimum. The header also needs the new private method declared.